Project files that were hand-edited or written by another tool sometimes hold entries in their element list that are not objects: null, a number, a string, a boolean, a nested list. Today each such entry is read as an empty object, so opening and saving a file, even after editing an unrelated element, quietly rewrites those entries as {}. Such entries should survive a read and save unchanged and at their places in the list. The editor should never show them and no operation should touch them.

Right now the Record constructor passes its Json to hoist, and hoist replaces anything that is not an object with Json::object(). The file reader builds each element through that constructor, so the original value is lost before anything else runs. I still want plain Record(Json) to turn non-objects into {}, because other callers rely on that. So I give hoist a keepForeign flag, and I add a separate asRead entry point for reading only. A record that keeps a non-object value is "foreign". It is recognised by its fields not being an object. It needs no extra flag.

A foreign record has to behave predictably everywhere. write emits the stored value as is instead of opening an object. keys returns nothing, and with ignores any patch and returns the record unchanged. Readers such as id should then give their defaults, and the test checks that id() is empty. I should look at the other readers and make sure they cope with a non-object fields value.

In the template conversion, foreign entries are kept apart with their index in the list, so the editor never meets them. On saving, each one goes back before the next editable element once the output has reached its index. Entries whose index lies past a list that editing has shortened go last, in their order. The tests should cover several kinds of value (null, a number, a mixed list, a string) written back byte for byte. They should also check that a patch is ignored, that an object read this way is not foreign, and that the non-read constructor still gives {}. At file level, I should test no change, an edit, a deletion and an addition.